A search bar's cancel tap currently reaches only its single delegate. Something else that manages the bar, such as a search display controller, also needs to hear the tap without replacing the app's delegate. Those listeners should hear it after the delegate does.

Today cancelButtonTapped returns false when showsCancel_ is off. Otherwise it keeps itself alive through shared(), tells the delegate_ (held weakly, locked only if still present) via searchBarCancelButtonClicked, and returns true. There is only the one delegate slot. So a search display controller that wraps the bar would have to take over the delegate and forward calls to it, and the user's own delegate would then be lost or have to be chained by hand. Instead I keep the delegate as it is and add a keyed list of observers, with add and remove calls, that runs after the delegate. This matches the ordering I document in the header. The key is an opaque pointer, so an owner can detach all of its entries in one call, and removal through erase_if drops every entry with that key.

Before the loop I copy the list, so an observer can remove itself, or add another, while the tap is being delivered without invalidating iteration. Because the loop runs over the copy, an observer removed mid-loop still gets called this time. shared() keeps the bar alive through that. The header needs functional, utility and vector. Tests should check that the delegate fires before the observers, that nothing fires when the cancel button is hidden, that removal by key stops delivery, and that an observer removing itself during the callback does not crash.